The updater always downloads each release file whole, even when the guiding file lists smaller patches for it, such as a zstd frame that rebuilds the file from the installed copy or a compressed copy of the whole file. Updates therefore move far more data than they need to. Each entry should first try the patches it lists and fetch the whole file only when none of them gives it. Each file's log line should also say how the file was obtained (already present, by a patch, or whole) and how many bytes came over the link, so operators can see what an update really cost.

Today `DownloadFile` has two outcomes. If a file already sits at the download path and `CheckFileAgainstEntry` accepts it, the file is kept. Otherwise the file is fetched whole with `FetchFile` against the entry's size and digest. If a resumed download ends with the wrong digest, the local file is removed and fetched again from the start. `DownloadUpdates` prints only the code and SUCCEEDED or FAILED. The guiding entries now carry a list of `GuidingPatch`, and `ReleaseEntry` carries each patch with its own download path, but nothing uses them yet. That data is the whole reason for this work.

The patch logic has several steps: pick a base by its "from" digest, fetch the frame, check the frame, decompress it, check the result, and fall back if any step fails. That does not belong inline in the controller, so I'm putting it in a separate `PatchWays` unit. To keep that unit free of the communicator and the controller's fetch codes, it takes a fetch callback. In `DownloadFile` I build that callback as a lambda that calls `FetchFile` with the same `link` and `codes` as the whole-file fetch, plus each patch's own remote, local path and expected bytes. The existing fetch path is reused, including its ticket, port code and transfer-failed codes and its complete-then-rename behaviour. If `Take(entry, report)` succeeds, I return `kOk`. Otherwise I set `report.way` to `WholeFile` and carry on as before. I considered threading patch handling through the existing resume branch, but that would tangle two retry policies into one function.

For reporting, `DownloadFile` gains an `EntryDownload &report` out-parameter. I reset it at entry so early returns such as `kBadName` report nothing stale. The skip path sets `AlreadyDownloaded`. For the whole-file way, I wrap the fetch in a `fetchWhole` lambda. It clears `downloaded`, calls `FetchFile`, and on success adds the final file size minus `downloaded.resumed_from` to `fetched_bytes`. A resumed transfer therefore counts only the rest it asked for. When a resumed file fails its digest and is fetched again whole, both fetches add their share, because both really crossed the link. The second call goes through the same lambda, which replaces the hand-written reset-and-fetch. `QFileInfo` needs an include.

Edge cases:
- If no patch works, `fetched_bytes` keeps whatever `Take` recorded for its attempts, and the whole fetch adds to it. Whether `Take` counts bytes from failed attempts still needs a look on its side.
- A failed whole fetch adds nothing, so a failure line reports bytes from completed fetches only.
- The `mismatch` computation after the fetch stays as it is. It still judges only the whole-file `downloaded` result.

Beyond this file, the header comment for `DownloadUpdates` and `DownloadFile` has to describe the patch ways and the report. `DownloadWayText` has to exist alongside the way enum for the printf. Placement has to give each patch its own name in the temporary folder.

Tests should cover these cases:
- An already-present matching file reports `AlreadyDownloaded` with zero bytes.
- An entry without patches reports `WholeFile` with its full size.
- A resumed transfer reports only the remaining bytes.
- A working patch returns 0 without touching the whole remote.
- A failing patch falls back to the whole file, and the result is still checked by size and digest.
- The per-file line includes the way's text and the byte count.